The delay line's fractional read loses precision once the ring buffer is long. It folds the write position and the delay into one float, so modulated or fractional delays interpolate coarsely and sound rough. Fractional reads should stay precise at any ring position.

Today Delay::readCubic builds p = writeIndex - 1 - delay as a single float, floors it for the index, and takes t = p - floor(p) as the interpolation fraction. With a large writeIndex, most of the float's mantissa goes to the integer part. The fraction then gets quantised, so the cubic interpolation steps instead of gliding. The cause is mixing a big integer with a small fraction in one float.

I'll keep the integer and fractional parts apart. I take whole = int(delay) and fraction = delay - whole. I compute the index in integer arithmetic from writeIndex. When the fraction is nonzero, I step back one more sample and use t = 1 - fraction. That matches the old floor semantics. At exactly zero fraction, t is 0. Truncation only equals floor because delays are at least one sample, and I'll note that assumption next to the code. The PhaserFlanger file has a copy of readCubic that needs the same fix. A test should read a known ramp or sinusoid at a fractional delay with a large write index and compare against the exact value. It should also check that integer delays return the exact stored sample.